Removing a key or group from a settings file currently also collapses double blank lines and drops trailing blank lines anywhere in the file, even far from what was removed. A removal should only tidy the spacing where lines actually went, and leave the user's other formatting untouched.

Right now applyRemove drops every line inside the removed path, except the root "[General]" section line. It then skips any blank line that follows another kept blank line or starts the file, and strips all trailing blank lines at the end. None of that looks at whether anything was removed nearby. A file with two blank lines between unrelated groups, or a blank line at the top or bottom, gets rewritten by any removal. That leaks formatting changes into parts of the file the user never touched.

I'll keep a flag that says lines were dropped since the last kept line. It is set when a line is skipped and cleared when a non-blank line is kept. Blank-line collapsing only happens while that flag is set. The trailing trim also only runs if the last thing removed was still pending. Tests should pin down three cases: untouched double blanks and trailing blanks survive a removal elsewhere; a removal between two groups leaves exactly one blank line; removing the final group drops its trailing blanks.